In the chapter grid of the subject dialog, every chapter name sits flush left. Subjects, chapters and sub-chapters all look alike, so the tree of codes is hard to follow. In the compact layout the column headers are drawn in a shrunken font to fit the narrow columns, and they are hard to read. The name column should show each row's depth by indentation. In the compact layout, the narrow numeric columns should show their titles at normal size on two lines. Screen readers should still hear each header title as one whole word.

Today `ChapterTableModel::data` gives only display text and alignment, and nothing about a row's place in the hierarchy. Depth is encoded only in the length of the code `C1`. A subject code has 1 character, then codes grow to 2, 4 and 6 characters. A view that wants to indent the name column has no clean way to learn the depth. For compact mode, the dialog shrinks the header font to 8 points so the titles fit into 50-pixel columns. That is the readability complaint.

I will expose the depth as a custom role, `LevelRole = Qt::UserRole + 1`, and compute it in the model. A separate delegate for the name column can then stay generic. For codes up to 2 characters the level is `length - 1`, clamped at 0, so an empty code does not give -1. Longer codes give `length / 2`. That maps 1→0, 2→1, 4→2 and 6→3. Odd lengths such as 3 or 5 round down to 1 and 2, which seems an acceptable fallback for malformed data. The comment in the header should state this mapping. In the dialog, `TFrmkmmc` installs the delegate on the `Name` column, and the delegate probably reads this role to indent the text.

For the headers, I will drop the font shrink and add a flag, `setTwoLineTitles`, which the dialog sets from `compact`. While the flag is set, `headerData` splits every title except `Name` after its second character. Each title is four characters, so each header becomes two lines of two. The name column is wide enough and stays on one line. A line break inside the display text would make screen readers read broken words. So `AccessibleTextRole` now gets its own case that returns the full title, without the line break. The flag is read only at header time. The dialog sets it during construction, before the grid is shown, so I emit no `headerDataChanged`. If the mode ever changes at runtime, that needs another look. I am also reflowing the constructor and the switch to the new formatting style, with no change in behaviour.

Tests should check `LevelRole` for codes of length 1, 2, 4 and 6, and for an empty code. They should check that compact headers contain a newline after two characters for the numeric columns and none for `Name`. They should also check that the accessible text stays the full title in both modes.